A flash write with no data at all is an edge case that nothing pins down. Writing zero bytes to an address should succeed, still send the exchange the remote expects (request, one empty data packet, closing), and leave the flash untouched.

The flash tests cover a 16-byte write, which goes out as the request, one full data packet and the closing. They also check that every data packet declares the length code of the whole write. None covers a write of nothing. A send loop that splits the data into packets could easily run zero times on an empty buffer and go straight from the request to the closing. The remote probably expects at least one data packet before the closing. So the empty case needs its own check rather than trust that the general loop handles it.

I want a fixture test that calls WriteFlash with empty data, address 0x1000 and size 0. It should assert the call returns true and that the received reports are exactly Report("35 00 10 00 00 00"), then Report("40"), then Closing. That fixes the encoding of the address and the zero size in the request, and the one empty data packet. It should also check that Sim->Flash(0x1000, 1) still reads FF, so nothing gets written. If the send path currently skips the data packet for empty input, it will need a small fix so that it always emits at least one packet.